The opening of wm_show mixes two jobs: the per-run setup of surfaces and the working copy, and the check that ends the program when the terminal has no keymap. Both sit inline ahead of the main key loop. This makes the entry point hard to read and hides the fatal exit path. I want that startup phase separated out as its own step, with the behaviour unchanged, so the loop stands alone and the startup can be reasoned about on its own.

Right now wm_show first rejects a null block through sys_err. It then sets wms.main and wms.pop from srf_of, takes wms.base from com.base_srf, copies *blk into wms.work and calls prep_scr. If com.no_term is false and wms.keymap is null, it reports "Keymap Missing for this Terminal/User", calls wm_finish and exits with kExitNoKeymap. Only after that does the for loop begin. I'll move everything after the null check into a helper in the anonymous namespace, next to item_key and the other internals, so it stays file-local. wm_show then becomes the guard, a single call and the loop. I'm keeping the null check in wm_show because it returns 0 to the caller, and the helper has nothing to return.

Inside the helper I'll turn the keymap condition around into an early return: if com.no_term or wms.keymap is set, return. The error path then follows flat. By De Morgan this is the same test as before, and the order stays the same: prep_scr runs before the keymap check, as it does now, presumably because prep_scr is where wms.keymap gets set, though that is worth confirming. A test should show that a null block still returns 0, and that a missing keymap on a real terminal still exits with kExitNoKeymap after wm_finish.